When the theme switches, for example from light to dark, every visible window jumps to the new colors in a single frame. That is jarring. The old look should fade smoothly into the new one on each shown window, and once the fade is over nothing extra should be left in the widget tree. A test should cover this.

Today ThemeController reacts to a theme mode change by applying the new palette and style sheet at once. The existing tests check that the new colors arrive, for example that qApp's Window color becomes #020617. There is no transition, so a visible window repaints abruptly. I want the controller, just before it applies the new theme, to capture each visible top-level window as it looks now. It then lays that snapshot over the window as a child overlay from the motion widgets, probably a CrossFade built on the existing motion helpers, and fades it out to reveal the re-themed window beneath. The overlay should delete itself when the animation ends so it leaves no trace. It probably has to skip windows that are hidden or not exposed, and also cases where motion is turned off.

The test pins three things. Right after setThemeMode(ThemeMode::dark) resolves, the shown window has exactly one CrossFade child. The real colors are already dark while the fade runs, so the fade only covers the change and does not delay it. Within a generous timeout, using waitUntil from the test support helpers, the overlay is gone.